In the watch page, each problem's text shows the file name and message with their control characters already written out in escaped form, as the terminal shows them. A page shows text as text, so it should get the raw name and message. The terminal output should stay as it is.

Right now `righe_problema` builds every line through `riga_con_luogo`, and that always runs the file name and the cause through `visibile`. That is right for the terminal, where a stray control character could mess up the display. The watch state in `leggi_stato` reuses the same first line as `voce["testo"]` for the page, though, so the page gets the escaped form. That makes names and messages look wrong there. I'd rather not write a second formatter for the page. The "FILE:RIGA:COLONNA" layout, including the cases without a column and without a line, has to stay the same in both places. So I'll pass a boolean down through `righe_problema` to `riga_con_luogo`.

The boolean defaults to true. That way every terminal caller keeps today's output unchanged, and only the watch caller passes false. The notes follow the same flag as the main line. A test should check three things. A file name or cause containing a control character comes out escaped by default and untouched when the flag is false. The line, column and gravity formatting is identical in both modes. Notes respect the flag too.